The large-input fuzz check confirms that read_samples finds the same records and sums as the reference reader. It never checks where reading stopped or why. Since the reader now records its stop place and reason, that check should also compare them against the reference. A wrong stop position or reason would otherwise go unnoticed on big repeated inputs.

Right now read_repeated builds the repeated text and calls read_samples into a local const ReadReport. It uses that report to fail on an I/O error or on records left out, then drops it. The RepeatedRead it returns carries only the reference analysis and the text size. So check_large in the differential fuzz target cannot compare the stop reason and offset that read_samples reported with the reference's stop, though it now does so for the one-block and split reads.

The simplest fix is to keep the whole ReadReport in RepeatedRead, next to expected and size. I'd store the report there and keep a const reference to it under the old name, so the error and left-out checks after it read as before. Returning the whole report, rather than only its stop, keeps the helper general for other callers. The caller can then compare read.expected.stop with read.report.stop. The offset and text only need to match for not_a_number, and the reason has to match in every case.